The settings file is handled too trustingly. If a pipe sits where the settings file belongs, start-up can hang waiting on it. If a link sits there, saving could change whatever file the link points to. If the file can't be saved, for example because a folder is in its place, choosing scan-list channels should show one clear message for the whole choice. The chosen channels should still apply until the program exits. Saving should also keep the user's hand-written comments, other sections and unknown keys. The program must never hang, damage unrelated files or nag the user.

The settings store, IniSettings, already treats a failed write as reported and not fatal: WriteInt returns false and reads fall back to their defaults. It does not yet answer what happens when the path names something other than a plain file. Probably it opens the path directly. A FIFO would then block the first GetInt until a writer appears, and an in-place write would follow a symlink into whatever file it targets. The same problem shows up in the other writers, the snapshot counter and the JPEG writer, so I want the settings store to match them.

For reading, a path that is not a regular file should count as "no settings". GetInt(kSection, "ScanList0", 0) returns the default, GetString("Link", "Port") returns nullopt, and the user is told once with text beginning "The settings cannot be read: cannot read '" followed by the path. It has to be once per store, not once per key, or start-up would pop a dialog for every channel. The check has to avoid blocking on the open itself. Checking the file type first and only then opening it leaves a window, so the type check should probably happen on the opened handle, with an open mode that does not wait on a pipe.

For writing, I build the new content in a temporary file beside the target and rename it over the path. A rename replaces the link itself, so the user's notes.txt keeps "my notes\n" and the path becomes a regular file. An alternative is to resolve the link and write to its target, but that is exactly the write-through I want to avoid. An alternative on the read side is to refuse links entirely, but a link to a real settings file is legitimate to read.

Rewriting the whole file means I must keep what I don't understand: leading comments, other sections, blank lines, existing keys in their order and quoting. A changed key is updated in place. A new key goes at the end of its section, and a new section goes at the end after a blank line. The test spells out the exact bytes expected after three writes, including ScanList12 landing after Other=x and "[New]\nA=2\n" after a blank line.

The scan-list side matters most to users. When SetChannelSelected is called for each of the kPlanChannels channels and every save fails because a directory occupies the path, only one message should appear: "The scan list cannot be saved: cannot write '<path>': Is a directory. The channels chosen hold until the program ends." The selections must also stay in memory, so IsChannelSelected reports 0 and 5 as on and 1 as off. This probably means the board code keeps its own copy of the selection and has to remember that it has already told the user, rather than re-reading the store after each write.

Tests should pin down several things: a FIFO is never waited on, using the shared RunsWithoutWaitingOn helper; exactly one read message appears; a symlink is replaced while its target's bytes are untouched; the exact failure text and the single-message rule hold for a directory; and unrelated content survives byte for byte.